When the serial port vanishes and later comes back, the wire trace records nothing about it. A trace reader cannot tell why frames stopped or why one was cut off. The trace should show the port being lost and then restored, and any frame truncated by the loss should be visible once the port returns.

Right now TraceLink is the single way link events reach the wire trace, if one is attached. OPEN, close and the two time-outs call it. The comment only says it records a link event, so nothing tells the channel's lost-port handling that it should report there too. I'm documenting the contract on the declaration. The lost-port path calls TraceLink with LinkEvent::PortLost when it reports the port gone, and with LinkEvent::PortBack once it has reopened it. Any frame cut short is then shown in the trace at the PortBack point. I'm keeping this in TraceLink rather than adding a separate trace hook, so every link event goes through one place with the same port and detail arguments.

Other work still has to happen elsewhere. The enum probably needs both new values. The channel's loss and reopen code needs the calls, and the trace writer has to emit the truncated frame when it gets PortBack. A test should pull the port mid-frame and check the order: PortLost, then PortBack, then the partial frame.